This sample program links the renderer and window subsystems, but it cannot use the game-state subsystem. Its program seams type does not provide what that subsystem needs. The program should be able to pull in game-state support the same way it pulls in the other subsystems, so it builds and runs with game state available.

The program declares one local class, TProgramSeams, in an anonymous namespace. It inherits from TRendererSeams, TWindowSeams and TWindowScriptSeams, and its comment calls these "the subsystems this program links". Each linked subsystem contributes a seams base class that the program aggregates. The game-state subsystem has no entry in that set, so its hooks are probably missing here. The fix is to include nblib/state/gamestateseams.h and add TGameStateSeams as another base of TProgramSeams. That follows the existing pattern. A standalone object or changes inside GameMain would bypass the aggregation the other subsystems rely on.

Multiple inheritance can clash if TGameStateSeams declares members with the same names as the other seams bases. That still needs a look, as do any pure virtuals that would make TProgramSeams abstract. The build settings probably need to link the game-state library. A test should check that the program constructs TProgramSeams and starts up with game state active.